The bias analyzers label every input column in full before any counting starts, even when the arrays are already in memory. That costs an extra pass and a full copy of labels per column. Labelling should wait until the columns are actually read during counting, and every metric must stay exactly the same.

Today visit_joined_rows walks group 1 and then group 0. for_each_group_row hands it a row index, and it looks up data.predictions[i] and data.ground_truth[i] itself before passing benefit_index to visit. That assumes the label columns support random access by row. Once labels can be deferred and produced a block at a time, per-row indexing is probably the wrong access pattern. It would either force the whole column to be labelled or re-label rows one at a time. for_each_group_row is being reworked to walk the facet and any extra columns block by block, and to give the visitor each selected row's labels. So here I pass data.predictions and data.ground_truth as extra columns, and take prediction and truth directly.

I keep the group order of 1 then 0, and the input order within each group, so the joined sequence does not change. The benefit_index mapping also stays as it is. The other tally passes are moving to the same block-wise reading, which is why I adopt it rather than keep an index path. A test should check that the joined metrics are unchanged on inputs spanning several blocks with a partial last block. It should run with deferred and eager labelling and check that the results match.